The HTML report shows only the new value for a changed cell, so a reader cannot see what the cell held before. Changed cells should also show the previous value, visibly struck through and HTML-escaped like the other cell text, so the page is a full before-and-after record.

When the comparison is written with -o to an .html file, a changed cell becomes a td with class "g" that holds only the new text. In the test run that compares b against a with --keep-erased, the cell reads just "b,c", and the earlier content "<b>" is lost from the page. The CSV output is probably meant to stay machine-readable, so I would only touch the HTML writer. My plan is to put the old value in a del element placed just before the new value, inside the same "g" cell, and keep the existing class names so current styling still applies.

The old value must go through the same escaping as the new one. That is why the fixture's "<b>" is a good choice: the page must show &lt;b&gt; inside the del, never a raw tag. Unchanged cells such as the "u" cell holding "a" should render exactly as they do now. I still need to decide what an empty old value produces, probably no del element at all, and to check that erased-cell rows, which the test expects to read "Cell erased", are left alone. The test should match the exact string for the changed cell, with the del element first and the new value after it, so that both the order and the escaping are fixed.